Changing a score in the import window while a file is still being read cancels the running work and starts the read over once it stops. The window should leave running work alone. While work runs, score changes should not interrupt or restart it, matching a window that takes no input until the work is done.

Today, when `preview()` is called while `runner_->busy()`, it sets `preview_again_`, calls `runner_->cancel()`, and returns. A handler on `WorkRunner::finished` then sees the flag, clears it, and calls `preview()` again. So every spin-box change during a read kills the current job and queues a fresh one. Anything else running on the same runner is cancelled the same way; whether `import` uses `runner_` still needs a check. Rather than refine the cancel-and-retry, I want the simpler rule stated in the new comment: while work runs, the window takes no input, scores included. So `preview()` just returns when busy, and the flag and the `finished` handler go away.

This relies on the controls, the spin boxes in particular, really being blocked while the runner is busy. I still need to confirm that. If a value can change anyway, for example when set from code, that change is now dropped, and the table may show results for older scores. A test should check two things. First, when `preview()` is called while busy, it neither cancels the runner nor starts new work. Second, no second preview runs on its own after `finished`.